Two things are missing in the dataset base class. Display labels given to a dataset's fields should survive every close and reopen and match field names whatever their case. A post or a delete, together with everything its events write, should be able to commit or roll back as one unit on database-backed datasets. Today a failure partway through can leave the event-side writes behind. Memory tables also need to load large batches of rows efficiently.

Today grabar checks that the dataset is active and in edit mode, then runs hacerAntesDeGrabar, the required-field checks and the rest straight away. borrar does the same after exigirFila. So anything the before/after events write, such as history rows, sits outside any single unit of work. I want to move those bodies into private grabarConEventos and borrarConEventos and call them through a protected virtual enOperacion. Its default just runs the callable. TbvIBDataSet can override it to open a UnidadDeTrabajo on its transaction when UnidadPorOperacion is set, and confirm it only after the whole operation returns. If that unit undoes itself when it is destroyed without being confirmed, which still needs a look, an exception from any event rolls everything back. I wrap the whole event sequence, not only the row write, because the events are where the extra writes come from. The early returns for "not editing" and "no row" stay outside, so no unit is opened for nothing. Memory datasets keep the default and see no change in behaviour.

For labels, definirCampos builds the Campo objects on open, so a label set directly on a field cannot outlive a rebuild. I keep a hash keyed by the upper-case field name. It is applied to the existing fields at once and again each time definirCampos runs. A small reservarFilas helper lets the memory table reserve space before a bulk integer load. Tests should check that a label survives close/open with a different letter case, and that a throwing event with UnidadPorOperacion undoes the event's writes.